Sorting matches by their edge keys currently works only when each match's key and its position fit together in one 64-bit word. Wider keys need a stable order that is still correct, and a fast radix road for keys up to 128 bits would be valuable.

Today the radix sort helpers lsd_sort and radix_sort in the rule executor take only std::uint64_t. So packing a match's sorted edge ids above its position works only while id_bits per id times the key length, plus pos_bits, fits in 64 bits. I want sort_by_edge_key in MatchSet to pick a road. If the packed width fits in a Word, packed sorting runs through sort_packed<Word>, with Word as either the 64-bit integer or a 128-bit Wide built on the compiler's unsigned __int128. Otherwise it falls back to sort_compared, a stable comparison sort that handles any width. I am templating the existing radix code on Word rather than writing a second copy. Digit extraction must cast to std::size_t after shifting, so the mask works for both widths.

The packed road is correct because LSD radix is stable and the positions start ascending, so equal keys keep their input order. Each id fills an equal-width field, so comparing packed words is the same as comparing the ids lexicographically. A test should check that both roads give the identical order, ties included. It should cover keys right at the 64- and 128-bit limits and keys just past them; those just past 128 bits must take the compared road. The selection logic in sort_by_edge_key, and whatever util/road_counts.hpp counts, still need wiring and a look.